The synthetic record generator in this benchmark leaves birth, admission and discharge dates empty. Those records probably fail date checks wholesale, so the run measures an unrealistic error path rather than normal validation. The ICU-days value it sets may also not fit the short stays being generated. Separately, asking for the error report to be copied fails or misbehaves when the destination argument is empty or no error file was produced. The generated records should look plausible, and the copy should happen only when it makes sense.

Right now `registro(i)` fills patient name, chart number and a few optional fields, but it sets no dates at all. A validator will most likely flag missing or inconsistent birth, admission and discharge dates on almost every line, which swamps the error counts and skews the timings. I'll derive the dates from `i` so they vary. Birth day runs from 1 to 28 and the year from 1940 to 2019. Admission is in December 2020 on day 1 to 25. Discharge stays equal to admission unless `TipoRegistro` is "2", in which case it moves forward by `i % 4`. Keeping the day at or below 28 and using a fixed month keeps every date valid without any calendar logic. Reusing the one `data` buffer means non-type-2 records get a discharge equal to their admission. That is intended.

With stays of at most a few days, the ICU-days value of "002" can exceed the length of stay and would add a spurious error. I'll lower it to "001". I still need to check how the validator compares ICU days against a zero-day stay, because `i % 4` can be 0 for indices that are multiples of 13.

In `main`, the copy of `r.arquivoErros` to `argv[2]` runs whenever more than one argument is given. That throws if the error file was never written, and it does the wrong thing with an empty path. I'll guard the copy on a non-empty argument and on `r.gravouErros()`. I'll also flush stdout before the filesystem call so the summary appears even if the copy throws.

A test should confirm that generated records pass the date checks, that ICU days fit within the stay, and that nothing is copied when no error file exists.